Runs that read a video in stretches with several readers are not clean under a thread sanitizer. The limit on how far the readers may run ahead of the caller is written each time another reader is started, while the readers already running read it. The value written is the same every time, so results are not wrong today. But it is still a data race: the sanitizer flags it and buries real reports. The limit should be fixed before any reader starts and never change afterwards, with the same limit and the same output as now.

Today `Readers` starts with `ahead_` defaulting to 1. Every call to `add` sets `ahead_` to the `ahead` it is given and then starts a thread that runs `read`. `takeInStretches` calls `add` once per twin device, passing `jobs` each time. So the first reader thread is already running, and probably checking `ahead_` to decide whether it may read another stretch, while the second `add` writes the same field again. The value never differs, but an unsynchronised write beside a read is a race, and a sanitizer reports it. This is the same kind of fix as setting the decoder's `clearBuffers_` before its threads start.

I'd rather not put the write under the mutex or make the field atomic. The limit belongs to the whole set of readers, not to each one, so it should be set once. I'll make it a constructor argument and store it in a `const` member. Then no thread can ever see it change. `add` loses its `ahead` parameter. To know `jobs` before building `Readers`, I take it from `starts.size()` before the starts are moved in, instead of from `readers.stretches()`. The constructor adds the end position to `starts_` and sizes `done_` to one less, so the count of stretches is the size of `starts` as passed in. `jobs` should therefore come out the same as before.

One edge case: if `starts` is empty or `reading.jobs` is zero, `ahead` becomes 0 where the old default was 1. No `add` would run in that case, so probably nothing reads it, but the waiting logic in `read` still needs a look to be sure. A test should run `takeInStretches` with several jobs under a thread sanitizer and expect no reports. It should also check that the strips taken match a single-job run.